On a computer with two monitors, the full-screen screensaver shows its picture only on the primary monitor. I want to be able to choose, with `--monitors each` or `--monitors same`, either a different picture on every monitor or the same picture on all of them. In both modes a key press must still end the show.

At present a full-screen window covers both monitors, but only the primary gets a picture. The existing two-monitor test only checks that a large picture and the information line stay on the primary. The window code has a single showArea, one composer and one reader frame function, so there is nowhere to put a picture for a second monitor. I plan to keep the primary's show as it is. Each additional monitor gets its own show with its own area and beat. In "each" mode a monitor's show is handed the next picture in the order, so no picture appears twice at once. In "same" mode it is handed the primary's picture. OnFrameDue has to invalidate those areas too, and it has to keep requesting frames while any show is still moving. The frame layout setup moves into a shared helper so that every show builds its layout the same way. I also need to handle display changes while the show runs.

The end-to-end test should use two pictures, red and blue, 200 x 100, with the cursor placed on the primary monitor. It runs once per mode. The primary's centre must be red in both. The second monitor's centre must be blue in "each" and red in "same". The picture must be centred within that monitor's 800 x 600 area, and a key must exit with code 0. Timing and monitors that come and go belong in the window's unit tests.